The speaker can only play speech on the sound card, write it to a WAV file, or give the engine's phoneme transcription. Nothing can get the actual sound of a text back in memory. Tests therefore cannot check what the voice sounds like, such as pauses or breaths within a clause. The voice also needs to speak each clause in a single breath.

Today speak() sends the synthesis through onSamples to a WavFile or a SoundCard, and transcribe() captures the engine's phoneme trace. A test that wants to measure the audio itself has to go through a file or hear it. Neither works cleanly in-process, and the engine cannot be started twice in one process. So I am adding a third one-shot entry, render(), next to speak() and transcribe(). It takes the same VoiceSettings and returns one vector of 16-bit mono samples per text, plus the engine's sample rate so callers can turn counts into durations. It starts an Engine once, sets rate and volume, and loops over the texts. For each text it points a new gMemory global at a fresh vector, which onSamples appends to. The loop stops at the first failure with a "cannot speak:" reason, and the sounds already collected stay in the output. I include cstdint in the header for std::int16_t.

synthesize() now passes the text through inOneBreath from breath.h, using enginePhonemes, so every path speaks each clause in one breath. The speak() comment should say so, and should say the text is expected as prepareForSpeech() leaves it. A test should render the spoken texts, which now come from a shared spoken_texts.h, and check for no gaps inside a clause. It should also check that the sample rate is positive and that there is one sound per text.